The home page's views still work out several sizes on their own, against the layout module's rule that every number comes from there: the wide layout's two column widths around the divider, the information column's padding above and below, the power button's box, and the connection panel's backdrop discs. Those sizes should come from the layout helpers and be covered by unit tests.

The layout module says every number the page lays out with comes from it, and the views only bind to the results. The wide home page breaks that rule. It splits the width 10 : 11 around a 1-wide divider, gives the information column padding that depends on wide versus narrow and on compactness, sizes the power button's box from its diameter, and places two backdrop discs. Those formulas probably still sit in the views. I'll move each into a free function in brimlo, expose it through the static Q_INVOKABLE wrapper, and have the views bind to it.

In the unit test I'll extend the existing compactness case with informationColumnTop. It returns roomy.sectionGap in the roomy wide layout, 12 when wide and compact, and 28 when narrow. informationColumnBottom gives 16 only when wide and not compact, otherwise 8. powerButtonBox(150) gives 226. A separate case shows the column widths and the divider fill the width: widePanelWidth(1051) is 500 and wideInformationWidth(1051) is 550. It also checks the edges, where a width of 1 yields 0 once the divider is taken off and a width of 0 yields 0 because of the clamp at zero. The test pins both disc rectangles for a 100×400 panel, so each disc's offsets over its corner are fixed numbers.